A program record has no record of the sample rate its audio buffer is at. Any buffer is assumed to be 44100 Hz, so audio at another rate, such as a 96 kHz wave file, cannot be described correctly once it is saved and reloaded. Each record needs to carry its buffer's rate. Banks written by older versions must still load as 44100, and a corrupt or hostile stored value must not produce an out-of-range rate.

The record already has three bytes after `bufferSaved` that every earlier writer set to 0 and that nothing reads. That makes them the natural place for a rate. The record's layout and total size stay fixed, and the static_asserts on offsets keep reserved2 at 1460. A 24-bit little-endian integer holds up to 384000 comfortably. Letting 0 mean 44100 keeps old banks correct without any version field. I'll add a reader and a writer so nothing touches the bytes directly. The reader decodes the bytes and falls back to 44100 for anything outside 8000..384000. The writer stores 44100, and any value out of range, as 0, so equal rates always give equal bytes. Decoding and validating live in small private helpers so the reader and sanitiseRecord share one definition.

In sanitiseRecord, a nonzero stored value outside the range gets rewritten to 0, which matches the rest of that function: the record is repaired in place rather than left for readers to cope with. A valid rate has to keep its bytes unchanged. Tests should check the exact byte order at 384000 and several common rates round-tripping through both functions and sanitiseRecord untouched. They should also check that 44100 and out-of-range inputs store zeros, and that hostile stored values sanitise to the init record byte for byte. The file-writing code also needs to fill the rate from each buffer's slot.